The case tables in our test files are written in mixed styles. Some end with a trailing comma and a closing brace on its own line. Others close right after the last entry. The formatter lays these out differently, so tables that are alike look different across files, and later edits produce noisy reformatting. I want every case table in this test file to follow one convention: no comma after the last entry, and the closing brace right after it. The cases, their values and what the tests check must stay exactly the same.

This file has three tables of cases that end with a trailing comma. The first is the FormatoNumero table of value, pattern and expected string, which covers rounding halves away from zero, currency prefixes, negative zero and the carry in 999.9995. The second is the table of invalid UTF-8 inputs checked with Utf8Valido. The third is the OcultaClaves table of strings that must come back unchanged. Each ends with a comma after its last entry and a closing brace on its own line. The formatter probably reads that trailing comma as a request to keep one entry per line and indents the entries by a fixed amount. Tables written without the comma get aligned under the opening brace instead. The other test files are being brought to the no-trailing-comma form, so this file is the odd one out.

I am removing the trailing comma and closing the brace on the line of the last entry. After that, the formatter aligns the FormatoNumero entries under the opening brace of casos. The OcultaClaves table just closes after its last pair. The UTF-8 table is the one edge case. Its last entry carries a "cut short" comment, so the closing brace cannot join that line and stays on a line of its own. Only the comma goes, and a space takes its place so the comment stays in its column, aligned with the comments above it. I could instead keep trailing commas everywhere and add them to the other files. That would pack short tables like the percentages one several entries to a line, and the direction across the other files is the opposite, so I match them.

Nothing else in the file changes. The struct fields, the loops, the EXPECT_EQ messages and every literal stay byte for byte the same. That matters most for the UTF-8 escapes, where a slip in editing would quietly change what is tested. I will compare each entry after reformatting, not retype it.

No new test is needed, because this is layout only. The check is that the same cases run and pass exactly as before. In particular, the FormatoNumero cases for 0.0125, -0.0125, 999.9995 and -0.0001 must still give "0.013", "-0.013", "1,000.000" and "0.00". Running the formatter again over the file should also leave it untouched, which shows the new layout is stable.